Hints currently work on two puzzle models at once. The finder stores its own copy of the game's puzzle, builds a second solver-side puzzle with entry cells numbered in reading order, and maps cell numbers between the two. Board cells are numbered from 1 and include block cells, so the hint code also has to skip blocks. The hint API should take the same single puzzle model the game now plays, with entry cells numbered from 0, so that hint cells match the game's entries directly.

At present HintFinder copies a puzzle::Puzzle and derives a kakuro::Puzzle from it through solverPuzzleOf. That helper rebuilds a book record from the solutions. The finder then converts the search's solver cell c to board cell positionOf[c] + 1 whenever it reads entries or reports a hint. Hint::cell uses 1..cellCount with 0 for Nothing. The first checks loop over every board cell and skip blocks by testing solution(i) != 0. Now that the game holds a kakuro::Puzzle and sizes its Entries by entryCellCount(), this duplication and index translation is no longer needed.

I will have HintFinder keep a reference to the kakuro::Puzzle and hand the same puzzle to HintSearch. I prefer a reference over a copy because the game already owns the puzzle, and the search only needs a stable object. Because of the reference, I will document that the puzzle must outlive the finder and delete the rvalue constructor, so a temporary cannot be bound. findHint takes the same type. Cell indices become entry-cell indices, so Hint::cell defaults to -1 for Nothing, because 0 is now a real cell. The loops run from 0 to entryCellCount(), and the solution(i) != 0 guards go away. The header includes core/puzzle.h instead of the two old puzzle headers.

Whatever still treats cell 0 as "no hint", or reads Hint::cells as board indices, probably needs a look. Tests should check that a wrong digit in entry cell 0 is reported as cell 0, that Nothing yields -1, and that a deduced placement reports the search's cell unchanged.